When a game is saved and loaded again, every digit comes back black. The pen colour each digit was written in is lost. A saved game should reload with each player digit in its original colour. Games stored earlier, without that information, should still load with black digits.

Right now WriteGame takes only the 81 cell texts and sets every cell's fore colour to BoardColors::Black. The store also keeps only the cells, givens and marks, so the pen a digit was typed with never reaches the settings. To fix this the board needs to report colours and accept them back. I'll give WriteGame a second array of colour names in reading order. Where a name parses to a valid QColor it is used; otherwise the cell falls back to black. That fallback covers empty cells and games saved before colours were kept. A new Colours() returns the name only for non-given cells that hold an entry, and leaves the rest empty. Givens are set to black by SetGivens anyway.

Passing names as strings fits the store's text settings. The store side now bundles everything into a Game struct and adds LoadColours. frmResolver builds that struct in one place for both the current game and named saves. A test should save a digit typed in a non-black pen, clear it, reload the game, and check the digit's text and colour.